Pressing the refresh button sends premium-reading scripts to every insurer page that has a browser, then writes all results again a second later. On a busy machine a page can answer after that second, and its premium is then lost. A script's end already has the same problem with its own reads. The refresh's writing should wait until every reading it sent has been answered, up to the configured premium wait. An answer that still comes later should be written to its row when it arrives, not dropped.

Today btn_refrClick walks refresh_plan, hands each RefreshRead's code to tabs_.run_page_code, and switches the timer on. When the timer fires, Timer_wpisz_ocTimer switches it off, calls rewrite_all and restores the cursor. Nothing tracks whether the pages have answered. The rewrite depends only on the interval, so a slow page's answer arrives after its row has already been written and is lost.

I count readings per slot and per variant in the slot's refresh_reads. RefreshRead needs a variant field so each read can be counted against the right variant. I count the read before calling run_page_code, because a page may answer before that call returns. If run_page_code reports failure, I take the count back off, since no answer will ever come for that read. When the timer fires and any slot up to min(ile_aa, kMaxSlots) still has reads outstanding, I enter holding_. That starts a QDeadlineTimer of read_wait_ms (floored at 0), and I re-arm the single-shot timer for the time remaining. I rely on the existing timer instead of adding a polling loop or a second timer. If the deadline passes, every slot still waiting is marked refresh_overdue and its counts are cleared, so its later answer can be written as it comes in. answer_came lets the last answer cut the hold short: it fires the timer at interval 0, and only while holding_ is set and nothing is outstanding. Before a real rewrite the interval goes back to kRewriteDelayMs and holding_ is cleared.

One edge case is a press while the timer is off but holding_ is still set, for example after the window closed mid-hold. That press has to start fresh: reset holding_ and the interval. A press while the timer is running must not restart it, which keeps the documented rule that a second press within the second does nothing. The decrement when answers arrive, and writing overdue rows, happen elsewhere, in the bridge and assembly wiring. That wiring probably also has to feed read_wait_ms from the same setting as the script-end wait.

Tests should cover several cases. A rewrite with no outstanding reads still happens at the first tick. Outstanding reads postpone the rewrite. The last answer triggers the rewrite at once. When the bound expires, the remaining slots are marked refresh_overdue with their counts cleared. A failed run_page_code leaves no count behind. A second press during a hold does not reset the deadline.